When a control is clicked in the UI shell, its MouseDown handler runs before the focus has moved to it. That is the wrong way round: the left button should give the control the focus first, so that handlers reading the active control during MouseDown see the clicked one. The documented order of a click should match.

Right now Shell::UserClick calls control.on_mouse_down first. Only after that, for button 1 on a control that CanFocus() and is not already form->active_control_, does it call SetFocusTo. So any MouseDown handler that looks at the form's active control, or that relies on GotFocus/LostFocus having already fired, sees the old state. I will reorder the calls so that the focus moves before on_mouse_down, then MouseUp, then the kind's action, which still runs only for the left button and a Reachable control. The header comment on UserClick in Shell also has to change. It currently lists MouseDown first, and it should now say the focus moves first and only on the left button.

Other buttons keep their current behaviour: no focus change, just MouseDown and MouseUp. A test should click a focusable control and, inside its MouseDown, check that it is already the active control. A second test should confirm that a right click leaves the focus where it was. Any scripted tests that record the order of events probably need their expectations updated.